When a user finishes an angle dimension with the angle tool, the first automatic redraw can place the arc and text a little differently from what the tool drew during the drag. The dimension should look the same before and after its first update.

In AutoAngle the drag end is g->endPoint, taken straight from the cursor. The arc's side and radius come from the angle from the vertex to that point. On release, though, the drag record stores only an offset length and angle measured from the first click. For an axonometric click that offset is carried along an iso axis. The redraw rebuilds the end from that record, so it can differ from the raw cursor and the first update shifts the dimension. The other tools with this problem (the two FindFrame variants and EnterPlane) get the same fix from a shared DragEndAsRedrawn: it takes the drag through the record and back. I snap g->endPoint right after PrepDimensionLayer, before the three angles are computed, so both the drawing and the stored record use the same end.

DragEndAsRedrawn returns the drag unchanged in several cases. These are no first click, redraw, resize, magic dims, DragIsTheClick kinds, KeepsDrawnEnd kinds, and radius or diameter. Because of that, an update through this path should be a no-op. A test should drag an angle on axonometric art, release it, force an update, and check that the arc and text do not move. It should also confirm that a flat drag gives the same result as before.